In the guest dialog, a "JMBG" that is not a valid JMBG, whether typed by hand or filled from an ID card, passes without any notice. The porter should see the field marked and, once they leave it, a warning on the ID card line. The visit should still be accepted, and the card's status message should stay visible.

Today, IdCardRead fills the guest fields and then writes fill.Status straight onto m_idCardLine through ShowIdCardLine. Nothing ever checks the JMBG text in the personal edit, so a mistyped or wrong number goes unnoticed. The line is also the only place the card status appears. If I wrote a JMBG warning onto it directly, the card's message would be lost, and the warning would be lost the next time a card is read. So I keep both pieces of state in the form: m_cardStatus holds what the last reading said, and m_jmbgWarning says whether the warning is currently due. ShowLine builds the line from both of them and hides it when there is nothing to show.

CheckJmbg marks the edit on every text change, but it sets the warning on the line only when warnOnLine is true. That happens on editingFinished and after a card fill, so the porter is not nagged mid-typing. An empty or valid JMBG clears both the mark and the warning. Tests should pin down that a valid typed JMBG leaves the line hidden. The existing test's data also has to become valid JMBGs.